Texts whose plan includes expanding iteration marks (々, ゝ, ゞ and the like, which stand for the character before them) always fall back to the slow UTF-8 path, even when every other step of the plan runs natively on the stored code units. The step rewrites by its neighbours, so it can have no per-character table entry, and no native run handles it. The wanted outcome is that iteration-mark expansion runs natively over 8-, 16- and 32-bit text, with the same output as the UTF-8 path, including chains of consecutive marks.

Today the native-run dispatch keys purely on a step's StepContext. has_native_run says yes for SpaceRun, ProlongedRun, TrailingProlonged, RepeatRun and LoanwordPair, and apply_native_run switches over the same contexts to collapse_spaces, collapse_prolonged, strip_trailing_prolonged, shorten_repeats and unify_loanword_kana. Anything else returns Pass::not_native and the text goes the UTF-8 way. The iteration-mark step has no context of its own that sets it apart, so there is nothing to switch on, and it always falls back.

I don't want to invent a StepContext just for this. What I need is a way to name "which native run, if any" that can look at more than the context. So I replace the boolean with native_run_of(const Step&), returning a NativeRun. It first compares the step's address with l2_script::iteration::EXPAND_ITERATION_MARKS_STEP and returns NativeRun::iteration, then maps the existing contexts one to one, and otherwise returns NativeRun::none. apply_native_run then takes a NativeRun, handles the six kinds, and falls through to Pass::not_native for none. Comparing the step by identity is a little blunt, but the step is a single constexpr object, so it is reliable and it keeps the iteration logic where it belongs. The explicit instantiations for uint8_t, uint16_t and uint32_t units have to follow the new signature. In NativeWidth, the Stage field changes from a context to a run, the constructor asks native_run_of instead of has_native_run, and apply passes stage.run. The header that declares NativeRun must be reachable from the native-width header, which now includes native_runs.h.

The run itself is expand_iteration_marks, built on rewrite_each with an always-true filter. For each character that expand_iteration_marks_trigger accepts, it asks l2_script::iteration::expand_mark for the replacement, given the previous character, the mark, and the next character (or 0 past the end). The subtle part is chains of marks. A mark after a mark should repeat what the first mark was written as, not the mark itself. So I keep mark_end, one past the last mark, and mark_written. When the current index equals mark_end, the previous character is a mark just rewritten, and I use mark_written instead of in[i - 1]. At the very start mark_end is 0 and mark_written is U+0000, so a mark at position 0 sees a null predecessor, which expand_mark presumably leaves alone. Non-triggers are copied as they are.

The edge cases to test are these: a mark at the start of the text; a chain of two or three marks after a kana or kanji; a voiced mark whose result depends on the following character; a mark at the very end, where the next character is 0; and the same inputs in each unit width. Each should match the UTF-8 path exactly, including the change spans that Changes records.

Alongside this, the NFKC table gains guarded entries for sound marks after kana. Those are separate, but they touch the same native path, so a test mixing normalization and iteration marks would be worthwhile. I also need to check that expand_mark's handling of a U+0000 predecessor matches the UTF-8 run's start-of-text behaviour.